Several storage test files each carry their own copy of the same small value builders: a typed-value maker, a text maker, a list maker, an owned-bytes maker, a content reader, and a subclass that forges caller-owned byte variants (types 12 and 13). Two cache tests also each define their own fail-on-copy key class. These copies have begun to drift in names and details, for example Bytes against Owned, and List against ListOf. I want one shared set of helpers that every test uses under the same names, so that a fix to a builder reaches every test.

In this Variant test file, Make sets a typed value through Set and expects the returned type to equal the one it asked for. Bytes wraps SetBuffer over an initializer list. Text calls SetString, and List calls SetList. ExternalBytes is a Variant subclass that writes m_type and m_length directly and calls SetBufferAddress, because no setter produces types 12 and 13. The serialization test file repeats nearly the same set but calls the bytes builder Owned, taking a vector. It also has a Content reader. The ParamValue test has its own Bytes reader, which returns an empty vector when GetData gives null, plus Text and ListOf. The VariantEx test needs the same builders but returning VariantEx.

The problem is plain duplication, and the names drift across files. Bytes builds a Variant in one file and reads one back in another. The fix is a shared header, VariantValues.h, with a test namespace holding Make, Text, List, Owned, Content and ExternalBytes. Each file then pulls in the helpers it uses with using-declarations, so the call sites stay short. Here that means ExternalBytes, List, Make, Owned and Text. The thin wrappers this file builds on Make, such as Int8, UInt8 and Bool, stay local because they are specific to this file.

I pick Owned over Bytes as the shared name. In the serialization test, Bytes is already an alias for std::vector<unsigned char>, and in the ParamValue test it meant a reader. Owned also pairs naturally with ExternalBytes. The cost is renaming every Bytes({...}) in this file's getter, equality, data-access and copy tests to Owned({...}). The catch is the argument type: this file passes braced lists such as Owned({}) and Owned({1, 2, 3}), while the serialization file passes a vector. The shared Owned has to accept both. Taking a const vector reference would probably work, since a braced list converts, but the empty Owned({}) case needs to stay unambiguous. I will check that it compiles.

Make and Text need to be templated on the result type so that VariantEx can reuse them through test::Make<T, VariantEx> and test::Text<VariantEx>. That way the VariantEx tests still exercise its overrides. ExternalBytes is trickier because it touches protected members. That works only as long as it stays a subclass of Variant, and moving it into the header keeps that. The shared Content should keep the ParamValue file's null check, so an empty list reads back as an empty vector and is not built from a null pointer.

The same cleanup applies to FragileKey. The HashList test and the PurgableObjectCache test each define the same throw-on-copy key. The cache version differs in two ways: it has a default constructor and a static Of. A shared BasicFragileKey template with a bool parameter can cover the default-constructor difference. The cache file then defines a free FragileKeyOf function and uses it in place of FragileKey::Of. I should check that s_failing stays a separate static for each instantiation, which it does per template argument. While in the ParamValue test I can also fold the three repeated "set of nothing returns -4" blocks into one template helper.

No behaviour under test should change. All the existing expectations must pass unchanged, and the byte tables stay identical. That includes the empty-bytes case, the bytes shorter and longer than the getter, the equality rows between slots and bytes, and the self-assignment case in ValuesSetFromTheirOwnBytesSurvive. The build also needs the new header reachable from the test target, which I still have to confirm.